The bridge, the device controls and the updater each keep their own copy of the report's line-saying code (Say, SayFormatted, SayUnlessQuiet, SayPosted, ReportOpenFailure) and of the line buffer and listener pointers. These copies drift apart. The report's lines should be said one way in all three, with the same behaviour for a silent window, a missing listener and a device that did not open.

Today the bridge's internal header declares Say, SayFormatted, SayPosted and ReportOpenFailure. Their bodies read function pointers from BridgeRunOf().report: line, posted_line, open_failure and line_buffer. SayFormatted falls back to a thread_local 1024-byte buffer, formats even for a silent window, and Say stays silent for a null window or a null listener. ReportOpenFailure explains the failure, traces it and forwards it. The device and update reports have near-identical copies. The attach logic (Unattached plus Attached) is also repeated. I want one line report type that all three reports hold, and one set of platform helpers that say through it. Then the bridge header only needs Lines(), which returns BridgeRunOf().report.lines, and callers such as ReleaseBridge call platform::SayFormattedLine(Lines(), window, …).

I keep BridgePeerOption and RelayDisplayMode as they are, because they are option answers, not lines. The attach logic can become a shared slot. The posted, non-waiting line must still exist inside the shared report, so the relay threads can probably say through Lines(). Ports and relay code need their Say and SayPosted calls updated. Tests should check three things. A null window or missing listener stays silent. A formatted line works without a caller buffer. An open failure is still traced and reaches the listener.